When a kept log cannot be read whole, it is copied aside as a .bak only if no .bak exists yet, and a failed copy goes unreported. The ini and custom-units saves overwrite the .bak and report failure. All three should keep the current file over any older copy and report a failed copy.

Today TZarnIniFile::KeepBackup and TZarnCustomUnitsFile::Save each carry their own copy_file with overwrite_existing and write the same "the file as it was could not be kept as …" message. LoadKeptLog copies with skip_existing and ignores the error code. So once a damaged log has left a .bak, a later damaged file is never kept, and the next save writes over it. I will move the copy into one shared helper, KeepBackupCopy, next to WriteFileAtomically. It copies FileName to FileName + ".bak", overwrites any older copy and reports why when the copy fails. All three callers use it. In LoadKeptLog the copy error is appended to Problem, because the caller has only that string to report.

The helper always names the copy FileName + ".bak". I still need to check that BackupFileName gave the same name for both file types, and whether anything else still uses it. After the change this file probably no longer needs the fcntl, flock, unistd, vector, algorithm, cctype and cstdio headers, but it now needs <string>. The kept-log test should stop deleting the .bak before its second case. It should then show that the new file replaces the copy of the earlier one.